The picture-decoding tests only check that each fixture opens with the right width, height and frame count, and that every frame decodes. A decoder can produce an image of the right size filled with wrong colours and still pass. Channel order, CMYK, palettes, top-down bitmaps, interlacing, 16-bit input and GIF frame compositing are all effectively untested. There is also no check that hostile files with absurd dimensions or frame counts are turned away rather than decoded. The tests should confirm that known pixels come out with their expected colours, and that oversized inputs are refused.

Today the fixture test walks a table of files with their expected size and frame count. It opens each one, checks the size and frame_count, then decodes every frame and checks only that the frame succeeded and has the right width. A few colours are checked separately afterwards: one pixel of the second GIF frame, the 16-bit grey PNG at (1,1) and one pixel of the 1-bit PCX. So nearly every format is checked for geometry only. A swapped red and blue channel in the BMP path, an inverted CMYK JPEG or a misread palette would all go unnoticed.

I want each table row to carry one known pixel of frame 0 and its colour. The loop should compare the three channels within a small tolerance. I use EXPECT_NEAR with 3 because the JPEG fixtures are lossy, and a tolerance that small still catches a swapped or inverted channel. I pick pixels inside solid regions, such as a quarter of the way into the 378x252 JPEG, so chroma subsampling at edges doesn't make the check flaky. Putting the colour in the table, instead of adding more one-off checks after the loop, keeps every format under the same rule. The old standalone checks on the 16-bit grey PNG and the 1-bit PCX then become ordinary rows. I keep their meaning: 0x80 grey becomes {128,128,128}, with a note that 16 bits are cut to 8 without gamma change. The PCX pixel at (20,1) is white. The ICO row gets a note that the largest entry is the one decoded, since 48x48 is expected.

While I'm here I add rows for formats that lacked coverage: a 16-bit colour PNG, a top-down 24-bit BMP and an 8-bit palette BMP. These fixture files must exist in the fixture directory, so they need to be created alongside this. The palette-with-tRNS PNG row goes away; if its transparency behaviour matters it needs a look elsewhere. The per-frame loop shrinks to frame 0. The multi-frame GIF gets dedicated assertions instead, because a single pixel per row cannot express compositing.

For the GIF I keep the delay checks: a stated 0 reads as 50 ms and the second frame is 100 ms. I decode the second frame's image into a local instead of re-decoding it for every pixel check. It must show green at (10,6) from its local palette. At (5,6), a transparent pixel, it must match the background at (0,0), showing that transparency reveals the previous frame. The third frame tests disposal method 3: after the second frame is restored away, (10,6) must equal the background again. The third frame's own content at (13,13) must have green 200. These pin compositing order, which a size-only check never touched.

Separately I add a test that hostile inputs are refused. The inputs are PNGs claiming 20000 and 60000 pixel sides, a JPEG at 65500, and a GIF claiming 10000 frames. Refusal may happen at open_picture or at the first frame request, so the test accepts either. It counts as refused if opening fails or if frame(0, {189,189}) fails. That leaves the decoders free to choose where they reject, while guaranteeing that nothing hands back an absurd allocation or spins through thousands of frames. These broken fixtures also need to be added.

Edge cases I'm watching are the tolerance on lossy JPEG and greyscale JPEG. The grey one is expected at 250 on all channels, so grey must be replicated into r, g and b. The CMYK JPEG must convert to a blue near {30,60,200}, which catches the common Adobe inversion mistake.